The program memory window has two display problems. When the window is wider than its three columns need, the mnemonics column stays at its narrow width and leaves an empty strip on the right. It should widen to fill the rest of the window, while the step and keycode columns keep their sizes. Also, when the window opens, such as after a restart, the current step is not brought into view if it lies far down a long program. The window should always open showing the current step.

Today the test checks the three grid columns at exactly 40, 70 and 80 pixels. That no longer fits: tool windows now get a minimum width from their caption, and "Program memory" is a long caption. The window can therefore be wider than the columns, and the extra space sits unused past the mnemonics. I want the step and keycode columns fixed at 40 and 70, and the last column stretching to the viewport. Stretching only the last section seems right. Widening all columns in proportion would throw off the label sizes the grid was made for. So the test checks that column 2 is at least 80. It then resizes the window to 300 wide and checks two things: the first two columns still sum to 110, and all three together equal the viewport width exactly.

The second problem is scrolling. With 200 steps and the current step at row 150, opening the window leaves that row off screen. The fix probably belongs where the window is shown, not in the constructor. A freshly built grid has no real viewport size yet, so scrolling before it is laid out would likely do nothing. The test has to cover both paths. One path builds a new TfrmProgMem, as a restart does. The other hides and reshows an existing window. Either way it selects the row through grdProgSelectCell.

The test should also check a near row, 15, alongside the far one. That catches a scroll that overshoots or only works for distant rows. I'll assert that the row's visual rect lies inside the viewport rect, and label any failure with the row and whether the window was new or reopened.